The test helpers are scattered and overlap. One suite pulls byte-comparison and card-building helpers from an Orbi-only support header, others use `text/HexBytes.h` or `store/CardFixtures.h`, and a few define their own hex dump or store-building function. The helpers sit in a namespace called `testing` inside `velm`, which is easy to confuse with gtest's `::testing`. When a byte comparison fails, the Orbi tests report only that a boolean was false. I want one shared set of helpers used the same way by every suite, and byte mismatches that print both values as hex.

In the Orbi reading tests, the byte checks are written as `EXPECT_TRUE(SameBytes(a, b))` followed by a streamed `HexDump` of the input line or value. So `SameBytes` returns a plain bool. On failure, gtest prints that the expression was false, plus whatever hex the test streams after it. That hex is the input, never the two values that differed. To see what `NextValue` or `PADR2` actually produced, I would have to add printing by hand. Other suites build their hex in their own ways: one formats the actual and expected strings next to each other by hand in `expectFile`, and one keeps a private `hexDump` written with `ostringstream` and `setw`.

The root problem is that the test support has grown per area. There is `OrbiTestSupport.h`, `text/RepeatedBytes.h`, `text/HexBytes.h` and `store/CardFixtures.h`, and the address-book test still defines its own `StoreOf`. Some of these helpers live in `velm::testing`. Inside `namespace velm`, that name probably hides gtest's `::testing`, which would explain why code here has to qualify `::testing::Test` explicitly. I am moving everything into a `velm::test` namespace and splitting it into three headers. `support/Bytes.h` holds hex rendering. `support/Cards.h` holds `MakeCard` and the store builders. `support/SameBytes.h` holds the comparison. The Orbi file imports the `test::` names it uses, including `Repeated`.

I am making `SameBytes` a gtest predicate formatter, used with `EXPECT_PRED_FORMAT2`, instead of keeping the bool and wrapping it in a helper macro. A formatter gets both argument expressions and both values, so it can print each side in hex on failure. That is exactly the information `EXPECT_TRUE` throws away. Anything streamed after the macro is still appended, so the existing context stays. That context is the hex of the input line, of `c.value`, or of `c.jusyo1`. It is also what lets `expectFile` shrink to one assertion plus the file name. The formatter has to accept both `std::string` and `std::string_view` on either side, because the callers mix them: `NextValue` returns a string, while `Jusyo1.view()`, the shrinking `line` and the table fields are views.

Building a store is done in two different ways, so I am giving it two names. `StoreHolding(cards)` takes CardRecords that already exist. The round-trip test needs this, because it compares `ReadCards(file)` against the same `cards` vector it formatted. `StoreWith` takes a braced list of field lists and builds each card itself. That removes the repeated `MakeCard` wrapping in the directly-joined-address round trip and in the address-book tests. Trying to serve both needs with one overload would probably make braced initialisers ambiguous. `MakeCard` also accepts designated fields such as `.Name1` and `.Tel`. That replaces the positional `MakeCard(name, tel, address)` form the sheet tests used, which was easy to misorder.

The other suites that pick up the new helpers are the file-IO tests, the line-edit tests, the form tests and the manual check. The address-book suite drops its `StoreOf`, and the manual check drops its own `hexDump`. The test build must compile the support sources and find the `support/` include path, and that still needs a look. I also still need to check that nothing else includes the old headers before they go away.

None of the assertions change what they check. `ReadCards` still refuses a file with `ADD_FAILURE`, now rendering its first 120 bytes through `HexBytes`. Every test should pass exactly as before. What I do want to confirm by hand is the failure output: temporarily break one `SameBytes` expectation and check that both the actual and expected bytes appear in hex, along with the streamed context.